The calc command prints a result's summary, characteristics and optional table, but says nothing about its reliability. A user who models a safety margin such as resistance minus load has to work out the failure probability and reliability index by hand, and has no way to check them against a required value. Calc should report the result's reliability in the text output, the JSON output and the written report. It should take an optional target reliability index from the command line, with a sensible default when none is given.

Today RunCalc parses its options, runs the operation, builds an OutputSource from bench.ReportInput and writes the files. It then prints either the JSON object, with the characteristics spliced in before the closing brace, or the plain-text summary followed by the characteristics. None of these paths looks at failure probability. The numeric side already has what I need: the reliability code in numeric and the bounds machinery, whose tally now counts failures against an arbitrary threshold and not just against 0. So the gap is in the command, not in the arithmetic.

I will parse an optional --target-beta with ParseStrict, the same strict parsing the other numeric options get, and fall back to numeric::kDefaultTargetIndex when it is missing. After the run I compute one analysis::ReliabilitySummary from the result, the target and the language. Every output then reads from that single summary, so the text, the JSON and the report cannot disagree. OutputSource stops being const so that I can set report.reliabilityLines before WriteOutputs. For JSON I append ReliabilityJson right after CharacteristicsJson at the same insertion point, instead of changing PrintSummaryJson, which probably has other callers. For text, PrintReliability goes straight after the summary block. The usage string in the command table needs the new option.

Tests should pin down several things. Omitting --target-beta must give the default. A non-numeric value must be rejected. The JSON must still parse, with the reliability fields placed after the characteristics. The report file must contain the reliability lines, and both languages must render them.